The map tree can add a map with a given ID, but nothing finds a free ID for a new map. A caller has to scan the tree by hand to pick an unused number in 1..9999. The tree should answer this itself: give the smallest unused ID, and 0 when every ID is taken.

TVudMapTree already has AddMap(parentID, id) and DeleteMap, so the natural place to answer "which ID is free" is the tree itself, as a const method. The tree keeps its nodes in ascending ID order, which is different from the display Order. Because of that, one walk through At(i) while tracking the next expected ID finds the first gap: matching IDs push the expectation up, and the first larger ID ends the search. I would rather do this than build a set or bitmap of 9999 entries. The walk stops once next passes kMaxMapID, and when that happens the method returns 0.

The method relies on the ascending ordering. IDs at or below 0 would be skipped without effect, which is probably fine if the root lives at 0. The test should pin down several cases. An empty tree gives 1. A gap in the middle (1, 2, 4) gives 3. After that gap is filled, the answer moves on to 5. When every ID up to kMaxMapID is taken, the answer is 0. The test fills the range by calling Obtain for each ID. The header should document the range and the 0 sentinel.